The SQLite translation rewrites every quoted text shaped like 'DD/MM/YYYY HH:MM:SS' into the stored date form. Codes, names or free text that merely look like dates get changed too, which corrupts data. Such a text should become a date only where it actually stands as one: as an argument of TO_DATE, or when it is compared with, stored into or set in a column that the database declares as a date or time column.

Right now SqliteCursor calls TranslateSql with only the SQL text and SqliteDialect(). The translator knows nothing about the tables, so it cannot tell a date column from a text column, and every date-shaped literal gets the same rewrite. The translator is getting an optional Schema pointer: it collects the statement's tables and aliases and checks whether the column next to a literal holds dates. The SQLite side therefore has to supply a Schema. I'll add a small SqliteSchema over the connection's sqlite3 handle. It reads name and type from pragma_table_info with the table bound as a parameter, and it flags a column as a date when the upper-cased declared type contains DATE or TIME. A table it doesn't know, or a prepare that fails, yields an empty list, so nothing gets rewritten there. Columns with no declared type come back with an empty type, and a null type I treat as empty too.

I build the schema on the stack in the cursor's prepare path, right before translating. The translator caches columns per table within a run, so I don't keep state between statements. That matters because tables may be created or altered between calls. Reading the declared type is the only clue SQLite gives, since its values carry no date type. The tests use a fixed TestSchema to pin down the behaviour: comparisons, BETWEEN, IN, INSERT with and without a column list, and UPDATE SET on date columns get the rewrite. Text columns, LIKE, select lists, concatenations and unknown tables stay untouched.